When another program that shares the database drops the table of search copies, our search fails outright. The triggers on the main table still name that missing table, so every write to its rows fails too, whoever makes it. The search should keep working by matching the rows' own columns, and the copies should be rebuilt whenever that can be done without waiting. Separately, our background folding of copies must never make another program wait. Today its commit can stall other readers, and even keep them out, while it waits for programs still reading.

Today `readyCopies` asks `missingCopies` where the copies stand. When that fails it returns nothing, and the search gives up with the error. I think the usual cause on a shared file is simply that the table of copies is gone. Another program, or an older copy of ours, may have dropped it. Treating that the same as an unreadable file is wrong. The rows are still there and can be matched on their own columns, and `contains` already builds `readMatch` for the rows it reads directly.

My plan is to tell the cases apart once the lookup has failed. A file failure (`Db::isFileFailure`) stays an error, because a held or damaged file has to say so. Otherwise I check `sqlite_master` for the copies table by name, case-insensitively. If that check itself fails, its error is reported. If the table turns out to exist, the original failure stands. If it is really absent, I clear the error and try to remake the table. A successful remake gives `Copies::Folded`, since a freshly filled table has every copy folded. A failed remake gives a new state, `Copies::None`. For that state, `contains` selects straight from the table, keyed on `rowid`, with only the read match and its params.

Remaking has to follow the same rule as folding: done at once or not at all. That is why `remakeAtOnce` checks autocommit and `hasSources`, then opens a write transaction under a zero `LockWait`. Inside it, it creates the table, makes the triggers and fills the table, then commits. `hasSources` has to move above it. I also pull the column list into `copiesColumns`, so that `AgregarCamposCerca` and the remake build exactly the same table. The remake builds its SQL through `SqlColumn::fromTypeWords` and `createTableSql`, which probably means including the table-rebuild header. Remaking matters for more than search speed. Until the triggers can find their table, every write to the rows fails.

The second problem is in `foldAtOnce`. Right now the zero wait covers only taking the write lock. Once that lock is held, the commit waits like any other write. In a file with a rollback journal, a commit waits for the programs still reading, and meanwhile keeps every new reader out. So our "never blocking" upkeep can still stall everyone else. The fix is to keep the `LockWait` for the whole transaction, so a commit that cannot go through at once fails and the transaction rolls back straight away, releasing the lock. The `std::optional` wrapper is then no longer needed. The remake inherits the same behaviour.

Edge cases. A missing source column, an open transaction, or a file held by someone else all lead to `None`, and the search still works without the copies. The error is cleared only on the path where the absence of the table is confirmed. The `SELECT` from `sqlite_master` may fail for its own reasons, and then its error replaces the original one. `None` is not cached anywhere, so the next search tries the remake again.

Tests should cover these points. First, another program drops the copies table, and the project list and the customer window still list and filter rows. After that, writes to the rows succeed again once the remake has run. Second, while another program holds the file, the search falls back to the rows' own columns without waiting. Third, while a third program is reading, our folding never stops a fresh read from starting; a read that does not wait at all must still succeed.